When articles come in from a CSV file, each good row becomes a record and nothing else is kept. A caller cannot tell which line a record came from. It also cannot see the picture paths as they were written in Bild1 to Bild3, because the record fields keep only the first characters of a long path. The command-line tool needs both so it can find the pictures and report per line. It also needs to write its own CSV output in the same form the article export uses, byte-order mark included.

Today read_articles_csv returns the good records, the lines of skipped rows and the problem texts. A good row's starting line is lost once its record is built. The picture cells pass through the record fields, which keep only the first characters of a longer path, so a path to a picture anywhere cannot be recovered. The quoting helper csv_cell and the byte-order mark are private to the implementation, so other code cannot write rows that match write_articles_csv. Putting the line and the raw paths into Record would add non-field data to every record. Instead I keep a parallel vector beside records, one entry per record at the same index. Each entry holds row.line and the three picture cells as written, with an empty string for an empty cell.

I fill the pictures by walking the row's cells up to the shorter of row.cells and columns, skipping unmapped columns, and matching each column against the field indices of Bild1 to Bild3. Skipped rows must produce no entry. import_articles_csv cuts records down to what was taken, so it has to cut the parallel vector to the same count, or the two drift apart. I expose a csv_line that joins cells with ';', quotes a cell as csv_cell does, and ends with CR LF. I also expose the mark as a shared constant so the private kBom is defined from it. Tests should check that the two vectors match in length, that a row containing a quoted line break reports the line it starts on, that a long picture path survives whole, that a short row leaves empty cells, and what csv_line writes for cells holding ';', '"' or a line break.